The save-file fuzzer aborts whenever loading the saved screens fails. Loading is meant to refuse files that are not text at all, such as a UTF-16 or UTF-32 byte-order mark or mostly NUL bytes. The fuzzer should accept that refusal as correct, and it should confirm that such a refused file is never overwritten.

Right now the fuzz entry point writes the input bytes to `orn::saveFilePath()` and calls `abort()` whenever `orn::loadSavedScreens()` returns false. The assumption is that a file we wrote ourselves and can read must always load. That no longer holds once the loader rejects bytes that are not text, such as a UTF-16 or UTF-32 byte-order mark or mostly NULs. The fuzzer will hit those inputs quickly and report them as crashes even though rejecting them is intended.

I don't want to accept every failure, because that would hide real regressions. So on failure I check `orn::saveFileProblem()`. If the message does not mention "text", some other problem occurred, and I still abort. I am assuming every message for the not-text case contains that word, which is worth checking. After a refusal I also call `orn::writeSavedScreens()` and abort if it succeeds, so the fuzzer enforces that a refused file is never written over. Then I return 0 and skip the round-trip checks, since nothing was loaded.